The Python binding for the dense optical flow has two entry points, dense_motion for a single pair of frames and the video flows class for a sequence of frames. Each has its own copy of the same work: checking sigma, alpha, beta, gamma and threads, estimating memory, running the flow without the interpreter lock with Ctrl-C polling, and turning failures, wrong-sized or non-finite flows and 0..1 frames into Python errors and warnings. These copies already differ in small ways and will drift further. Both entry points should share one path, so they keep identical messages, exceptions, warnings and interrupt behaviour.

Today denseMotion parses the four parameters into separate floats and holds threads in a std::optional, resolved with flowthreads::threadCount() only when runFlow is called. VideoFlowsBinding's constructor repeats the same parsing, with the same messages, into a FlowParameters member and a local thread count. Both build a membudget::Estimate by hand that differs only in the working bytes (flowWorkingBytes versus videoWorkingBytes) and the function name. Both also release the lock, build the same signal-polling CancelHook, catch a FlowFailure, check the size and finiteness, copy into the array, and then raise in the same order. VideoFlowsBinding has a private raise for the failure, while denseMotion spells it out inline.

I will pull this into three shared pieces with their own names. The first parses and checks the arguments into a small struct that holds FlowParameters and a resolved thread count. The second is the memory check, which takes rows, cols and channels, the working bytes and the function name. The third runs one flow into a rows x cols x 2 array, given a callable that fills the flow tensor from a cancel hook. Using a std::function callable fits the code well. The part that really differs between the two entry points is small: converting two frames and calling runFlow, versus video_->flow(from, to, ...). Everything around it is the same. I could instead have made the video class call denseMotion's internals, but that would not fit, because the video path keeps frames inside VideoFlows and never has two arrays to pass.

There are some details to watch. The frame range has to be a mutable reference into the shared runner. dense_motion widens it inside the callable, and the finiteness check and the unit-range warning read it only after the callable returns, so the order is kept. The video path now needs a non-const ValueRange for that reason. Thread resolution moves earlier: threadCount() now runs while arguments are parsed, with the lock held, instead of just before runFlow. This should not change the value, but it is worth a look if threadCount depends on state that could change between the two points. The cancel hook is now built outside catchFlowFailure. That is harmless, because it only copies a captureless lambda into a std::function.

In the constructor, the member initializer list builds video_ from arguments_. This is correct only because arguments_ is declared before video_, so I keep that declaration order and the comment on the members as it is. Since threads is no longer optional, <optional> goes away and <functional> comes in.

Outside this file, runFlow is now called with the FlowParameters struct, the thread count, the cancel hook and a trailing nullptr, not four loose floats. Its declaration and definition have to change to match, and I need to check what that last argument means to runFlow and confirm that nullptr is the right value here. The bare raise helper in the class goes away in favour of the shared one.

Tests should show that both entry points behave identically. They should give the same TypeError or ValueError text for a non-numeric or out-of-range sigma, for bad weights, and for threads outside 1..1024 or non-integer threads. None should still mean the default. A MemoryError for oversized frames should name dense_motion or video_flows as appropriate. Both should raise KeyboardInterrupt on a signal during computation, both should give the UserWarning for frames in 0..1, and both should give the ValueError for a non-finite flow, coming after that warning. Shapes and values of the results should be unchanged.